While the upgrade check is still running, the status button reads "Checking for updates..." yet clicking it already opens the change log frame, even though no new version is known yet. The button should do nothing on click during the check. It should open the change log only after the check result says so, for example when a newer version is named.

Today CreateStatusButtons installs an OnClick on upgradeStatusButton_ straight away, and it opens the TFrameKorvex3ChangeLog frame through FrameClassByName and OpenFrame. DoUpdateCheckResult later only clears that handler when shown.ClickOpensChangeLog is false, so the button acts as a change log link for the whole check. Its title is still "Checking for updates..." and nothing is there to show. The early handler is the cause, and it exists only because the result path removes a handler rather than adds one.

I'll flip the direction. CreateStatusButtons sets OnClick to nullptr, with a short comment saying why. DoUpdateCheckResult first clears OnClick every time, then installs the change log lambda only when ClickOpensChangeLog is true. That makes the handler depend only on the latest result, not on whatever state came before, which matters if the result arrives more than once. The lambda body stays the same, just moved. The test in FramesFormTest should check that OnClick is empty after "Checking for updates..." and set after DoUpdateCheckResult(1, "9.9", ...) reports "New version 9.9 available!".